The absorption tests have grown by accretion. Several cases re-check what neighbouring tests already cover, and tiny edge cases sit in their own test bodies. The suite takes longer to read and maintain than its coverage justifies, and the same pattern shows up in the interpolation, generation and driver tests. I want this file trimmed to tests that each pin down something distinct. The empty-table and single-point behaviour of the logarithmic table interpolation must stay checked. No behaviour of the absorption code should lose its only test.

The file has a separate test, DetermineLayerAlphaOnAGivenListAndPerCentimetre, for DetermineLayerAlpha. It checks the return value 2, the α values {1e7, 0, 0} for a 1.5 eV layer, and the per-centimetre scaling to 1e5. It also has a standalone EmptyAndSinglePointTables test for LogInterpolateFromTable. In the MixedAlpha fixture, UniformPureAUsesOnlyItsFile checks that a LAW_UNIFORM layer gets table B equal to table A. Further down, ModelLayerAtTheCompositionEnds evaluates a linearly graded model layer at y = 0 and y = 1.

My aim is to cut overlap, not coverage. The uniform-A case is probably the degenerate end of what GeometricMeanAtMappedWavelengths and TableBIsPureBWhenTheBandGapIsGraded already exercise through PrepareLayerAlphaTables and InterpolateAlpha. The composition-ends test checks sqrt-law values at the pure materials, which the narrow-gap table tests and the mixed-alpha tests probably pin down already. The DetermineLayerAlpha check is likely reached through the generation tests, which read layer alphas from the cell. I can't state these as facts, so before deleting each one I still need to confirm that some remaining test hits the same branch. For DetermineLayerAlpha, that means the per-centimetre flag and the kUnsetWavelength terminator. If either turns out to be unique, I keep an assertion for it.

The log-interpolation edge cases are different. An empty table returning 0.0 and a single point holding on both sides are real branches of LogInterpolateFromTable, and nothing else covers them. I keep them and fold them into InteriorIsGeometricAndZerosCountAsTiny, which already walks through the branches of that function, so one test now covers the whole function. In that test the names w and v are already bound to the three-point table, so I can't reuse the old locals. Instead I pass explicit std::vector<double> temporaries for the single-point table. Writing the type out also avoids any doubt about how a one-element braced list would bind to the parameters. A short comment marks what the two single-point calls assert.

This fits a broader tidy-up in the neighbouring test files. The interpolation tests drop the standalone gammaln checks, and the uniform-law checks there shrink to one profile, losing the LAW_UNIFORM_B case. The generation tests lose their short-circuit and left-illumination cases. The driver tests move their Bench set-up into a shared fixture header and use it through test::Bench. In this file I am not adding any helper. The remaining tests still use the Absorption and MixedAlpha fixtures, Layer, SetAbsorptionCutOffs, AlphaTable and ExpectArraysClose as before. I should check afterwards whether any helper, such as AlphaA or the hc constant, is left unused once these tests are gone. If so, I remove it so the build stays warning-free.

Among the edge cases, the folded assertions must keep exact equality, because the empty and single-point paths return a stored value without computing. EXPECT_EQ is right there, not a tolerance. The interior test's assertions stay as they are, including the near-knot checks at 500 ± 1e-9.

To verify, I run the full suite after the cuts and confirm everything passes. Where available, I compare coverage of the absorption source before and after, so that DetermineLayerAlpha, the uniform-law table selection and the composition-end mapping still show hits. Any branch that loses its only hit gets a single assertion added back to the nearest existing test.